The time chart's plot box on the main window is hard-coded as the literal coordinates 280, 70, 980, 550 in several places: the time-response preparation, the side-page code and the input dialog's close handlers. Some of these places also reach into the main window form directly. The box should be defined once and the chart drawn the same way from every caller, so the copies cannot drift apart.

Today the same four assignments to bild_links, bild_oben, bild_rechts and bild_unten, followed by zeitverlauf_zeichnen(ziel_hauptfenster, …), are written out in zeitbild_neu, BsinusendeClick and BallgendeClick of the input dialog. The side-page file has its own private zeitbild_zeichnen in an anonymous namespace. zeitantwort_vorbereiten sets the same numbers again. If someone moves the box, one copy is easy to miss. The private helper can't be called from elsewhere, which is probably why the callers repeat the code.

I'll declare zeitbild_zeichnen in this header and document it as drawing on the main window in the box given by the zeit_box_* constants from Uallgemein_kurven_kern.h. Then I'll drop the private copy and replace the inline blocks with calls to the helper. zeitantwort_vorbereiten also sets the box, so it has to use the constants too. A test should check that after the call bild_links … bild_unten equal the zeit_box_* values and that the chart is drawn with those bounds.